Reading a bounded JSON file currently produces a fully owned value tree, which copies every string out of the bytes already read. The stored file should instead be read into a document whose tree views those bytes. That avoids the extra copies, and callers and tests must keep getting the same tree.

Today read_bounded_json_file checks the size bound, reads the bytes and hands them to read_json_document. That builds an owned JsonValue, and the bytes are then dropped. I want the function to return a JsonDocument instead. The document takes ownership of the bytes through JsonDocument::read and moves them in. Its root() tree views that buffer, and escaped strings are decoded in place. The error path keeps the "{label} contains invalid JSON: " prefix followed by the reader's message. The header comment needs a line saying the tree views the document's bytes. Callers that used the returned value directly must now go through root(). I still need to check each caller to confirm none keeps a view after the document is gone.

In this test, the repeated-keys case now asserts that the result succeeded, reporting store.error() if it did not. It then compares store->root() with the parsed tree, and the "last of repeated keys" behaviour must stay the same. In the reader tests, JsonDocument should give the same message and position as the owned reader for every case read with the value reader. It should also equal the owned tree across escapes, long and short keys and repeated keys. The document must survive being moved, and a copy of its root must stay whole after the document is destroyed.